The log replay tests write their input to one fixed file name in the shared temp directory. When ctest runs tests in parallel, they overwrite or delete each other's log and fail at random. Each replay needs its own private file so parallel runs are reliable.

Today ReplayLog builds a path from ::testing::TempDir() plus the fixed name "log_replay_test.log", writes the log there, hands the path to ReplayLogFile and then calls std::remove on it. Every call uses the same path. Under ctest each test is its own process, and they run side by side. One test can truncate the file while another is replaying it, or delete it before the other opens it. The result is a spurious warning such as a missing or short file. Making the name unique, for example with the process id, is possible, but cleanup would still be manual and a failed run could leave files behind.

I'll use the ScratchDirectory helper instead. It probably creates a fresh folder, makes it the working directory for its lifetime and removes it afterwards. I need to check that it also restores the previous directory. With it in place, the test can write a plain "driver.log" and pass that relative name to ReplayLogFile. The explicit std::remove and the cstdio include are no longer needed. The object must stay in scope until after the replay, which it does as a local. The comment should say why each call gets its own folder. The existing replay tests, run in parallel, should then pass consistently.